The paste tests list hand-written inputs that are just each locale's own formatted output: German currency, Swiss, Swedish, Hebrew, Hindi, Arabic and Persian. A round-trip check should cover them instead. The table should keep only inputs no formatter produces.

The pasteCases table mixes two kinds of entry. Some are odd inputs a user might paste, like ",5" in de_DE, the ambiguous "1,234,5", or Arabic text with a leading \u061C or Latin digits after the currency sign. Others are what tallix itself prints in a locale, such as "-1.234,50\u00A0€" for de_DE, "12,34,567.5" for hi_IN or the fa_IR text with \u2212. The second kind is better covered by a property test that formats values in each locale and pastes the text back. That test probably sits further down in this file, and I still need to confirm it reaches every locale I drop. Keeping hand copies means updating literal strings whenever locale data shifts, and that adds noise.

So I drop the entries that are a locale's own output, keep the odd-input ones, and reword the comment to point at the property test. The same cleanup moves conversion and formatting cases elsewhere toward the recorded golden outputs. The PastedTextGivesItsNumberOrNone test loop itself stays as it is.